Tests that touch the navigation display or flight director shared blocks can crash or misbehave when they run after an earlier test. Resetting module state between tests should leave no stale shared-block views or flight director mode behind, so each test starts from a clean state.

Right now reset_module_state clears sound slots, calls ipc_close and zeroes the ECAM message arrays. It leaves alone the cached handles and views for the ND and FD shared blocks, and the fd_mode value. The test harness replaces the platform world that owns those blocks, so a view cached by an earlier test points into freed memory. The next test then sees a non-null pointer, probably skips re-acquiring the block, and reads or writes through it.

The fix is to set nd_block_handle, nd_block_view, fd_block_handle and fd_block_view to nullptr and fd_mode to 0 inside the reset, right after ipc_close. That means including the fcu.h and fd.h guidance headers where these globals are declared. I still need to confirm the lazy-acquire code treats null as "not yet opened" and fetches the block again. A good test runs two tests in a row that each use the FD block and checks that the second one gets a fresh view and starts with fd_mode at 0.